The help overlay's entity labels read wrong and sit in the wrong place. Each label shows the full hover text rather than just the thing's name as the maps give it. It is also pinned to a single point at the entity's feet, so it lands on top of the model and can cover the hero. Labels should show only the name, still hiding secret entities and those hidden with their owners. They should sit clear of the thing as it is actually drawn on the 640 x 480 screen, so the overlay stays readable.

Right now the help labels borrow GetHoverText. That builds the hover string with BuildHoverText(text, false, true, true) and filters out secret entities, hidden ones and ones not visible with their owners. The label is then anchored on GetEntityScreenPoint, which is only a point. So the text is the hover line rather than the bare name, and the helper has nothing to work with except a small square at the feet. I'll add GetLabelText, which calls BuildHoverText with (true, true, false), as the interface comment says. I'll move the visibility test into one file-local helper so hover text and labels cannot drift apart on what they hide.

For placement, GetEntityScreenBox looks like the obvious choice, but it is the pick box. It is padded to minSelectionSize and kMinBoxHeight so flat things are easy to click, and that is not where the model is drawn. I'll share the box arithmetic with a drawn variant instead. That variant uses the model's frame-bounds reach when it is wider than the radius, because the hero ships with no radius, and it sets no minimum height. GetEntityDrawnBox then returns the box as left, top, right, bottom. Since y2 is the raised top, the order is x1, y2, x2, y1.

Edge cases: an entity on no level (level < 0) returns false, and since its screen point fails as well it gets no label at all. An entity whose model is not loaded gets zero height and only its radius for width. Tests should pin down three things: secret and hidden entities get no label; the drawn box has left < right and top < bottom; and the pick box's size is unchanged.